Commercial contract numbers can contain blanks, for example "HT 002". When such a contract is clicked in the deposit collection screen (and likewise in the refund screen), only the part before the first blank is used as the number. The counterparty is split at that same blank. As a result the receipt and its records carry the wrong contract number and payer. A clicked contract must yield its full number and the correct counterparty.

Right now TreeView1_NodeClick reads CurrentContractNo from the node's text with contractNoOfText, which keeps everything up to the first blank. It then takes the counterparty as whatever follows that first blank, cut at any "[" marker. For "HT 002 某商行" this gives a number of "HT" and a counterparty of "002 某商行". The contract key already holds the whole number between the leading "H" and the last "L", and contractNoOfKey returns it blanks included. So I take the number from the key instead. Because the node text is the number, a blank and the counterparty, the counterparty is the text past the number's length plus one.

The refund screen has the same mistake, so it switches to contractNoOfKey too. Nothing else should use contractNoOfText after that, so I drop it from the source, the header and its test. The header comment should state that screens read the number from the key. Tests should cover a key with internal and trailing blanks such as "HT 002 ". They should also click a contract "HT 002" and check the number, the counterparty, and the stored receipt.